The crown ornament test builds its host from a game-only identity and compares the request against a hand-typed hex string for that identity at tag 1. Game tests should share the one server identity the other integration tests use, with expected bytes that follow it automatically.

Right now the fixture constructs its `sim::SimHost` from the harness's `Identity()` (uid 1, everything else empty), and the test checks `RequestFields()` against a literal starting with `1a`, which is that identity written as a record at tag 1. The game harness header is dropping both `Identity()` and `kIdentity` and switching to the shared `testing_support::ServerIdentity()`, so this fixture has to follow or it stops compiling. The shared identity probably carries more than uid 1, so the literal hex would no longer match anyway.

Instead of retyping a longer hex string, I build the expected value from the harness helper that encodes the host's user id with the TAF codec at a chosen tag, passing tag 1 here. That keeps this test's tag explicit and matches what the test name promises, while the default tag 0 serves the `FieldsAfterIdentity` prefix check. The test should still show that the identity comes first at tag 1 and that the ornaments come back in order. The canned reply and the timeout path stay as they are.